When a disc is inserted into or removed from a burner while the wizard is on the method or file-list page, the dialog does not notice, so the drive list and destination info stay stale. Disc burns also show no separate verify step, and a recorder the user's account cannot open vanishes from the list with no explanation. All three should be fixed.

Today the dialog overrides only volumeSpaceChanged from the space monitor's callback interface. That callback runs on the monitor's thread, so the dialog just emits usbDriveSpaceChanged, and a connection carries it to the GUI thread. Disc changes in a burner have no such path, so nothing refreshes. I plan to follow the same pattern. A discStateChanged override emits a new burnerDiscChanged signal. In the constructor I connect that signal to a burnerDiscsChanged slot, which does the GUI work. The slot returns early unless the page is TransferMethodPage or FileListPage, because the monitor runs only while drives are being chosen and never during a write. It calls refreshAfterVolumeChange(false). On the method page it then calls updateMethodTexts; on the file page it resyncs the drive combo and the destination info.

I also add the burnPhaseProgress slot so that verify progress shows up, and a showRecorderAccessHint slot. The controller connects its hint signal to that slot as queued, so the message box opens after the drive listing finishes. In the test, the write fills the bar to 50. The verify phase then drives it toward 99 and changes the label to "Verifying disc".